Several test and platform sources no longer match what the project's formatter produces. Comment columns are padded too wide, calls are wrapped when they would fit on one line, and some function bodies open their brace on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files in line with the formatter's output without changing any behaviour.

This is whitespace only. In the Fields tests, the trailing comments after the `EXPECT_EQ` checks in `VerticalColumnLitFromTheBottom` sit two columns further out than the formatter aligns them. The four-corner `gdi::Point c[4]` initializer is broken after the third corner, where the formatter prefers to break after the opening brace and keep all four corners on one line. Other files show the same pattern. Expressions that fit within the line width are wrapped needlessly. Long calls are wrapped at the wrong point. In the polygon-region code, function definitions put `{` at the end of the signature, while the configuration wants it on its own line. The simplest fix is to run the configured formatter over the affected files and accept its output. Hand-editing single lines would drift again the next time someone formats.

The risk to watch is that nothing semantic changes. The expected colours `Rgb(0, 0, 0)` and `Rgb(70, 0, 0)`, the coordinates, the comment wording and the corner order of the polygon must all stay the same. I also need to leave the test logic that builds the brush from `red` untouched. No new test is needed. The existing Fields, Painting, PolygonRegion and other suites should still pass unchanged, which shows the reformat altered only layout. Running the formatter a second time should then produce no further edits.